The raw-header reader still exposes a helper that lists, per chemistry, the header key names (with DIC inlet keys for inlets 0..2), along with a unit test for it. It is meant to serve usage texts and override checking. Nothing needs it any more, and it is dead surface to maintain. Drop it so the header API offers only what is actually used.

Today the header declares `header_keys(RawChemistry)`, which walks `kKeys`, filters entries by the chemistry mask, and expands keys that have a suffix into one name per inlet from '0' to '2'. The header comment says it exists for usage texts and for checking overrides. The processing dialogs are now built around their own pass and column code. I need to confirm with a search that no caller, such as a usage text or an override validator, still uses `header_keys`. Once none does, keeping it only ties us to the shape of `kKeys`.

I am removing the declaration, the definition, and the `RawHeaderKeys` test. The `<vector>` include in the header goes too, since `header_keys` was probably its only user there. I still need to check that nothing depended on that include arriving transitively. `mask_of` and `kKeys` stay because `read_header` presumably still uses them. The override tests should keep passing unchanged.